Batch downloads fetch one file at a time, and a failed batch gives no clean way to pick up where it stopped. I want batch runs to fetch several files at once. Each video should keep a record of its files while work on it is unfinished, so that running the same list again continues rather than starting over. Partial downloads must never look like finished files. The batch tests have to follow this. They should accept the new progress wording and the extra bookkeeping files. They should also still prove that a failure stops a video without leaving anything that looks finished.

Today the batch tests compare the full set of names in the download folder through `FilesIn`. They expect the progress output to contain "file 5/5" and run `Batch` on the list with no other options. With files now fetched concurrently, progress counts files done out of the total, so the wording becomes "files 5/5". Each video also leaves a `.flvgrab-video` record beside its files, and files still being written carry a `.part` name. An exact listing of the folder would break on these bookkeeping names. The worse risk is that it would blur the thing the test really guards: nothing half-done may pass for a finished file.

So I add a `FinishedFilesIn` helper that keeps only names containing neither ".part" nor ".flvgrab-video". The failure test compares that filtered set against the same four finished names as before. I filter rather than spelling out every bookkeeping file in the expected set. Which partial files exist depends on timing and on how the downloader names its work, and the test shouldn't be tied to that. The substring check could in principle hide a real file whose name happens to contain ".part". None of the fixture names do, so I accept that. The bookkeeping is not ignored entirely, though. I assert that a record exists for each of badseg, junk and good, because one failure in the batch means every video's record must stay for a rerun to continue.

Concurrency threatens one claim in the failure test: that the third segment of line 1 is never asked for. If several files run at once, badseg2 could be requested before badseg1 fails. I therefore pass "-j 1" to keep that test sequential and deterministic. I also check that no `badseg2.flv.part` exists, since the filtered comparison alone would not catch a partial third segment. The two-address test keeps its parallel default and only gets the new progress wording. It still asserts that no carriage return appears when stderr is not a terminal.

The get-command tests need the same treatment, with a finished-names filter and record expectations. That is handled alongside. I should still check whether any other test in this file lists the download folder exactly and would trip over record or `.part` names.